The main menu's Save game command, reached by Ctrl+Shift+S, has no test showing that it goes through the save-file dialog and writes the game. The test dialog stub answers every save dialog with "cancelled" and does not count how often one is opened, so a test cannot drive or check saving. The stub needs to answer the save dialog with a file the test chooses, and to count save dialogs the way it already counts open dialogs.

TAnsweringDialogs is the test double for TUserDialogs. It records message boxes, answers questions from the fields the test sets, returns openFileName from GetOpenFileName, and counts openDialogs. GetSaveFileName returns an empty string, which the application treats as a cancel. So any test that reaches a save path stops at the dialog and never writes a file. The new file-menu test needs both sides. It has to set where the save should go and then check that exactly one save dialog appeared, that the file exists, and that the window thinks the game is saved.

The smallest change that matches the existing style is to mirror the open-file pair: add a saveFileName string, defaulting to empty, and a saveDialogs counter, and have GetSaveFileName increment the counter and return the string. Because the default stays empty, existing tests still see a cancelled save. I will also update the comment on the class, since it says file dialogs always cancel, and the one on the answer fields, since it names only the open-file dialog. The test should pin down a dialog count of exactly one and a file written at the chosen path.